The bench that times one box from the scale's frame to the label's last byte no longer fits the station. Label requests now go to the module's label service, one worker thread fed by a queue, and the 800 ms confirmation flash is the window's own timer instead of something that holds the worker. The bench must build the station on a service it owns, as the host module does. It must time the station phase to the moment the request is queued and wait for that service to drain. Its report must state what the cycle and the boxes-per-minute figures now mean.

Today the bench works against the old worker model. Its Vigia thread polls `TGeraEtiquetaTesteira::EmAndamento()`, a count of running workers, and stamps `inicio` whenever the count rises above the last value it saw, starting from zero. After each box it waits until that count returns to zero. It reads the timings from `w.v_gera_etiqueta->Resultados()` through a pointer, and at the end it calls `EncerraTodas(20000)`. The station is built from the login alone. With the service the station needs a service reference. No per-request thread registers anymore, and the flash no longer sits inside the request, so every one of these hooks points at something that has gone away or changed meaning.

I create a `labels::ServicoEtiquetas` in `main` and pass it to `TF_ImpressaoEtiquetas` next to the login, as the module does. Vigia takes the service by reference and watches `UltimaRequisicao()`, the id of the last queued request. I could try to reconstruct a "worker started" moment, but the queueing instant is the real boundary between the window's work and the worker's now, so the station phase ends there. I take the first value from the service when Vigia is built, not from zero, so that any earlier id is not reported as a new request. I compare with `!=` rather than `>`, because any change of the id means a new request, and a quint64 id has no use for a count-up comparison.

The per-box wait becomes `servico.Pendentes() == 0` with the same 20000 ms budget. I still need to confirm that `Pendentes` counts the request being executed and not only the queued ones. If it counts only the queued ones, the loop could move on while the worker is still printing, and the cycle and printing numbers would be cut short. The results are now read from `w.v_gera_etiqueta.resultados`, which is a member held by value, so the null check on the pointer goes away and only the emptiness check stays.

Shutdown order matters. `servico.Encerra()` replaces `EncerraTodas` and runs before the scale closes and the station is reset, so no request is left on the worker thread touching the printer or the window while they are torn down. The service is declared before `estacao` and before `vigia`, so both are destroyed while it still exists. The test fixture's TearDown follows the same rule, and its `ociosa` helper, which was built on `EmAndamento`, is dropped.

The reporting has to change in words, not in arithmetic. The header comment says the station phase ends when the request is queued, and that the cycle ends when the request's end is reported to the window. It also says the flash is the window's timer now and the next box is weighed while it shows. The automatic-weighing boxes-per-minute line stops claiming that the 800 ms flash bounds it. The request-mode line still adds `TimerEtiquetaLida`. Because the bench waits for the service to drain before each next box, the worker phase measured from the queueing instant holds no queue wait from an earlier box.

To confirm the move, the bench itself has to run to completion on 500 boxes without a "the request did not end" failure. Vigia must see exactly one id change per box, or the station and worker split is wrong. The per-box results must be filled in, so that own-time and CPU figures appear. Shutdown must be clean, with no request outliving the scale or the window.